The coin game loads its backdrop, player sheet and coin strip by fixed file names, even though the jump'n'run's level.xml already names these pictures. When a level names different files, the coin game shows the wrong art. It should take those names from level.xml, and keep the current names only when no usable level.xml exists.

Right now the header comment says the pictures are "named in level.xml" but "loaded here by name". In practice the loader uses the fixed strings in CoinsFiles, such as Backdrop = "backdrop.jpg" and PlayerSheet = "player.png". If a level renames its art, the two games drift apart. I want the loader to read level.xml. The root element supplies the backdrop and the player sheet, and the first object supplies the spinning coin strip. The panel's coin icon stays coin.png because level.xml has no entry for it. The CoinsFiles constants become fallbacks, used when level.xml is missing or can't be parsed. Keeping them avoids breaking rounds that run without a level file.

The loading code elsewhere has to parse the XML and choose between the named file and the fallback. It should fall back per attribute when one is absent, not just when the whole file fails. A missing picture is still only logged by the sprite, and the round still runs. Tests should check three cases: named files win over the fallbacks, a level.xml with no objects still gets the fallback coin strip, and a missing or broken level.xml gives exactly the CoinsFiles names.